Every placed label on the karaoke page keeps its own copy of its tooltip text (the bar number, a full stop and the syllable, line break or chord). For a song with millions of syllables that is a second string per syllable held in memory for nothing. The stored copy can also go out of date: if a word is edited and the page is laid out again while the song plays, the tooltip still shows the old text. Tooltips should reflect what the event holds when they are shown, disappear while the song plays, and come back after it stops.

Right now the page builder fills `PageLabel::tooltip` as a `std::string` during layout. A private `Tooltip(index, text)` helper joins `song_.BarOfTick` of the event's time, ". " and the text. In Chords mode the text is the label's caption. For a word it is the event text, or "<newline>" when the text has a carriage return. Chord labels above syllables get a cleared string. All of this except the clearing of chord labels happens only when `isPlaying_` is false. `PageFollower::Starting` clears every used label's tooltip so none shows during play. So the string is built once and kept. That costs memory on every label, and if the event changes during play, a layout still keeps the old string. The existing test `WhileThePlayerPlaysTooltipsStay` pins exactly that stale "1. one " after the text became "two ".

The text is fully derivable from what the label already holds. `tag` is the event index, and the display mode, bar and text live in the song and page. So I'll turn `tooltip` into a `bool` that only says whether the label shows one. I'll add a free function `LabelTooltip(song, page, n)` that builds the string on demand. I prefer this to keeping a string and refreshing it on every layout, because the point is to drop the per-label copy, and rebuilding during play would fight the rule that no tooltips show then. The builder sets the flag to true where it used to build the string when not playing, and sets it false on chord labels. The follower sets false instead of clearing.

`LabelTooltip` has to be defensive, because the widget calls it with whatever `LabelAt` returns, which may be 0. It returns empty when `n` is outside 1..`labelsUsed`, when the flag is off, or when `tag` is below 1 or above `song.HighestIndex()`. In Chords mode it uses `ChordSymbol(e.text) + " "`, matching what the caption was. Otherwise it uses "<newline>" for a carriage return and the raw event text for anything else. That keeps the hyphen out of a joined syllable's tooltip, as before, since the old code also used the event text and not the caption.

Callers need the song now. `LyricsPageWidget` gains a `const Song&` in its constructor and asks `LabelTooltip` inside its `QEvent::ToolTip` handler. It still decodes the result with `page_.textEncoding` and hides the tip when the string is empty. The command-line `PrintPage` takes the song and prints the computed tooltip. The main window test and whatever constructs the widget need updating, and I still need to check every construction site. The header comment on `PageLabel` should say why nothing is stored.

Behaviour changes in one deliberate place. A layout during play no longer keeps an old string, and it does not turn the flag on either. So the tooltip stays absent until a layout after play, and then it reflects the current event. The test gets renamed and rewritten around that. Lay out, expect "1. one ", then set the flag false as `Starting` would. Lay out with `isPlaying` true and expect empty. Change the text to "two ", lay out normally and expect "1. two ". The other layout tests switch from reading the field to calling `LabelTooltip`, with the same expected strings. Those cover bar numbers like "8. c ", the "<newline>" form, the chord forms "1. C " and "2. G7 ", the hyphen-free "1. Twin", and an empty tooltip on the chord label.

One thing to watch is that `displayMode` is read at tooltip time rather than at layout time. That is fine as long as the mode only changes together with a new layout, which is probably true but worth confirming.